The failure-injection tests and the other command tests still treat the test state as one flat object. They hand the same object to every parameter of the catalogue, entry, memo, macro and lock-file commands, as in SaveCurrentEntry(s, s, …). Because of that, the tests cannot show which part of the program's state each command reads or changes, and they hide a command that reaches into state it should not touch. The tests should keep the program, open catalogue, current entry and macro state apart, and give each command only the parts it is meant to work on.

Today the fixture's TestState is a single object that serves as every kind of state at once. setProgramDir(s, s, dir), SaveMacros(s, s), SaveCurrentEntry(s, s, …), DeleteCurrentEntry(s, s) and LoadMacros(s, s) all get the same object twice, and fields such as CatName, DatFile, CatHeader, CurEntryNo, CurEntry, MacroText and LockData all sit directly on it. This compiles only because one object can bind to several parameter types at once. The price is that nothing stops a command from reading the current entry when it was only given the catalogue, or from changing the lock data when it was only given the macros.

I want the test state to hold separate parts: program for the program directory and lock data, catalog for the open file, header, fields, settings, name, lock and refusal text, cursor for the current entry number, the entry itself, the browse mode and the index handle, and macros for the macro texts. Each call then names the part it passes. SaveCurrentEntry, DeleteCurrentEntry, UndeleteCurrentEntry, SaveMemo, RemoveMemo and isNewEntry get s.catalog and s.cursor. StoreMacro, SaveMacros and LoadMacros get s.macros and s.catalog. StoreSecurityCode and LoadLockFile get s.program. CloseCatalogAtShutDown, OpenCatalog, ReadCatalogSettings, entryNumberInRange and the key-index helpers get s.catalog alone. setProgramDir gets s.program and s.catalog. The fixture helpers books.write and test::writeKeyIndexes take the catalogue part too. I could have kept TestState as one object that inherits from every part, which would leave most test code as it is. But then it would still bind to any parameter, and the tests would go on hiding accidental coupling. Explicit members make each command's reach plain at the call site.

The per-command checks in kCommands have to follow the same split. The "nothing changed" assertions now read s.cursor.CurEntry.Status, s.cursor.CurEntry.MemoRec, s.macros.MacroText[3], s.program.LockData.SecurityCode and s.catalog.DatFile. countUnchanged reads s.catalog.CatHeader.EntryCount. select() sets the cursor's entry number and reads the entry through the catalogue's header and DatFile. None of the expected messages, the SecurityCode message builder, the ShutDown mapping of BOOKS.DAT to BOOKS.SET, or the fixture's byte-for-byte pristine comparison needs to change. Only the path to each field moves.

A few spots need care. open() resets s to a default TestState and then fills in each part, so the reset must still clear every part. The fixture's close() zeroes only s.catalog.DatFile. The DamagedIndex test releases the lock through s.catalog.Lock.release(), which says the lock belongs to the catalogue and not to the program. The read-only test runs inside runUnprivileged and builds its own TestState, so it needs the same split. Its refusal text now comes from s.catalog.OpenRefusal.

The same restructuring reaches the other test files. The crash-and-kill harness, the entry-command tests and the run-test host all have to use the new paths. The run host's eraseScreen now resets the browse mode and index handle on the cursor. RunTest also stops swapping a global printer device and sets the printer on its own run state instead, so the destructor no longer restores anything.

The tests should still pin down what they pinned before. Each command gives exactly one message on an injected failure, leaves the files byte-identical, and leaves the in-memory state as it was. On a read-only catalogue, save and delete each give one message and shut-down gives none. A damaged index refuses the save with the reindexing hint. If any of these begin to fail after the split, the likely cause is a command that was quietly leaning on a part of the state it is no longer handed.